The project file source is only a placeholder, so projects can be neither saved nor loaded. The compiler cannot write the record that goes beside the header, and a project file cannot be opened. The format has to be implemented: one record per picture, holding a quoted location, a brightness and a contrast, separated by commas and ending in CR LF. Reading must accept files that people have edited by hand. Bad input must be refused with the file name, the line number and a plain reason, and a record that would not read back must never be written.

Today the file holds nothing but its include and a comment, so every caller of FormatProjectRecord, ParseProject and ReadProjectFile is left with nothing behind it. The tests expect exact bytes. Two records must come out as "C:\art\ship.bmp",10,-5 followed by "C:\art\alien.gif",0,0, each ending in CR LF, which is 49 bytes in all. Non-ASCII locations must be stored as UTF-8. Whatever is written must parse back to equal records, including locations that contain commas, runs of spaces, tabs, dots and non-Latin text.

Splitting on lines and then on commas won't work, because a quoted location can contain commas. I'm writing a small field reader that moves over the bytes one field at a time. A quote opens a location only in a text field, and it must close before the line ends. Anything between the closing quote and the next comma is skipped, so "/a/b.bmp"junk,1,2 still reads. In an unquoted field, leading blanks are skipped and trailing blanks are trimmed, which allows an unquoted location. CR LF, a lone LF and a lone CR each end a line and raise the line count. Lines holding only blanks are passed over, and a UTF-8 byte order mark at the very start is skipped. The reader reports how each field ended (comma, line end or end of file). That lets me word the errors exactly: "the record ends early: the contrast is missing", "the file ends inside a record", and "more than three fields" when a comma follows the contrast.

For the numbers I'm not using QByteArray::toInt or strtol. They either accept more than a person would type or read only as far as they can. A typo should fail, not turn into a setting. My toSetting accepts an optional sign and decimal digits only, so +7, 007 and -0 are fine. It stops growing the value past a million so a very long digit string can't overflow, then checks the range and words the refusal with rangeText. Long garbage in a message is cut to 40 characters plus "..." by shown() so the error stays one line. Locations that fail GetBaseName are wrapped with the line number and the reason from that error. The record count is capped at MaxProjectRecords, with the limit named in the message.

Writing checks everything up front, while the old project file is still intact. A location holding a double quote or a line break is refused, because the reader could never get it back. Brightness and contrast outside their limits are refused too, and GetBaseName is run so an unusable location throws at this point. Locations are encoded with QFile::encodeName and decoded with decodeName. The UTF-8 expectation rests on that being UTF-8 on the platforms we build for, which probably needs a look on Windows.

ReadProjectFile gives separate messages for a folder, a file that won't open and a read error, all naming the path. A last record with no line end after it still parses, as the tests require.

The tests should pin down the exact bytes written and the round trip. They also need the hand-edited cases (blanks, LF-only, lone CR, blank lines, BOM, unquoted locations, junk after the quote) and each refusal with its line number and wording, including errors on a later line after skipped blank lines.